Today a save transaction for one folder cannot be opened while a transaction for a different folder is already open on the same thread: it fails with an error. Such nested changes should instead join the outer transaction. The other folder's writers should be kept out until the outer one ends. Changes that reach tables in several folders then commit as one unit instead of being refused.

The TSaveTransaction constructor currently checks whether engine::WriteTxn is already open. If tlsFolder equals the requested folder, it marks FJoined and returns. If it does not, it throws ESaveTransactionError, saying that a change of one folder cannot begin while another is under way. The outer transaction already holds every file it changes, wherever those files live. So the real gap is only that the second folder's writer lock is never taken, and other processes could write there meanwhile.

My plan is to always join. When the folder differs, I take that folder's writer lock and keep it in a per-thread list owned by the outer state, so it is released when the outer transaction ends. The lock-taking code moves into a shared helper that keeps the existing refusal messages. Folders are compared by device and inode as well as by string, so one folder reached through two paths is not locked twice. A lock already in the list is skipped. The header comment needs to describe this new joining behaviour. Tests should cover nesting across two folders and a commit that is killed midway.